The MKS-80 send pacer is far too slow with bursts of small messages. It only hands the port a new message once the line has fully carried the previous one, and it is pumped once per 20 ms idle tick, so at most about one message goes out per tick. A burst of three hundred 10-byte messages, under a second of line time, takes seconds. Bursts should finish in roughly their real line time. The device must still never be overrun, messages must stay whole and in order, and the port should hold little more than one tick of data.

Today `Mks80SendPacer` keeps `mLineFreeAt`, which `SendNow` sets to `nowMicros + size * kMicrosPerByte`. Both `Send` and `Pump` hand over a message only while `nowMicros >= mLineFreeAt`. Right after a send, `mLineFreeAt` lies in the future, so the loop in `Pump` stops after one message. Pump runs on the 20 ms idle tick, so a 10-byte message, 3.2 ms of line time, still takes a whole tick. The line sits idle most of the time, and a long burst runs several times slower than 3125 bytes a second allows.

The fix is to let the port get ahead of the line by a bounded amount. I'll keep one timeline: `mLineFreeAt` becomes the time at which the line will have carried everything handed over so far, advanced from the later of itself and `nowMicros`. A message may go while that time is at most one idle tick, 20 ms, ahead of now. The port then never holds more than a tick's worth plus one message, and between ticks it has enough queued to keep the line busy. I'll put the check in one `LineHasRoom` helper used by both `Send` and `Pump`, and write it as `mLineFreeAt <= now || mLineFreeAt - now <= 20000` so a very old or sentinel `mLineFreeAt` cannot overflow the subtraction. Another option would be a per-tick byte budget. That needs a second piece of state and drifts when ticks are late. Just removing the gate would overrun the device.

Some edge cases. A single message longer than a tick, 255 bytes being 81.6 ms, still goes whole once the line is within 20 ms of free, so the port can briefly hold that plus the tick. Order must hold: `Send` sends directly only when nothing is pending, otherwise it queues behind. The header comment and the comment on `LineFreeAtMicros` need rewording to match the new meaning.

The tests' notion of "paced" must change too. `ExpectPaced` currently requires each gap to cover the previous message's line time. That no longer holds, so it will model the line itself. It starts from `INT64_MIN`, accumulates `max(lineFree, t) + bytes * 1000000 / 3125`, and fails if a message arrives while the line is more than 20000 µs behind. It will also check that every message starts with 0xF0 and ends with 0xF7, which probably matches how `Message` builds them, so no message is cut. The fake port in the link test harness that counts `pacingViolations` has to apply the same rule, or it will flag the new behaviour.

Existing tests need new numbers. In the overtaking test, the 255-byte message fills 81.6 ms, so `a` and `b` both queue. At 65000 µs the line is 16.6 ms ahead, so `a` goes, then 19.8 ms ahead, so `b` follows in the same `Pump`, which returns 2 and keeps the order. The backlog-drop test used 40-byte messages, and the second of those would now also go straight to the port. With 255-byte messages and a capacity of 600, one is sent, two queue at 510 pending bytes, and the fourth is dropped.

Finally, a new test should pin down throughput. It queues 300 ten-byte messages at time 0 and pumps every 20 ms until nothing is pending. All 300 must be sent and paced, and the number of ticks must sit at 47 or 48, matching 0.96 s of line time rather than one message per tick.